On the data-entry form, pressing Tab after the last field does not go where users expect. Save and "Keluar" should come straight after the fields, and the Auto/minus code buttons should come last. The form also sets up its own modality, background and buttons by hand. Other screens are moving to one shared way of doing this, so this form can drift out of step with them in how it looks and how it blocks its opener. The form should keep its current look and behaviour, with the corrected Tab order and the same opening behaviour as its sibling screens.

Right now the FormIsian constructor makes itself window-modal with setWindowModality. It paints its theme background by editing the palette and turning on autofill. It builds its five GlossButtons through BuatTombolLayar from the old tombollayar header, and it converts the theme colour with warnaRGB on the separate red, green and blue values. No tab order is set. Focus therefore follows creation order: the input boxes, then CmdAutoPlus and CmdAutoMin, then the save and exit buttons. Keyboard users have to pass the code buttons before they can save.

The other screens, FormPilihPelanggan and FormKategori, are moving to the shared kitlayar helpers. AturLatar sets the background, BuatTombol builds the buttons, and opening an owned window over its opener goes through BukaMilik or the centring helpers. If one form keeps its own copy of that setup, it is the one that drifts. So I switch the include, call AturLatar with the theme colour, build the buttons with BuatTombol, and use dariQColor for the Warna. I also drop the constructor's setWindowModality. The picker's new comment says the shared opener makes windows window-modal, centres them and blocks the target. Setting modality here as well would duplicate that or fight it. Whatever opens FormIsian probably needs to move to the shared opener in the same change, and I still have to check that so the form does not end up modeless.

For Tab, I chain setTabOrder from the last box's widget through CmdSimpan, CmdSimpanEdit, CmdKeluar, CmdAutoPlus and CmdAutoMin, in that order. CmdSimpanEdit is hidden at first and only one of the two save buttons shows at a time. Hidden widgets are skipped in the focus chain, so listing both covers both modes. If a_.kotak is empty there is no box to link from. The first call is then skipped, and the buttons still follow each other in the listed order. Tab order among the boxes themselves stays as it is.

A test should open the form with a few boxes and press Tab repeatedly from the last box. In insert mode it should reach CmdSimpan, CmdKeluar, CmdAutoPlus and CmdAutoMin in that order. With CmdSimpanEdit shown and CmdSimpan hidden, the order is the same with CmdSimpanEdit first. The test should also check that the window background and each button's up colour still equal the theme colour.